Replies from the history worker travel to the window inside queued Qt signals and calls, each carrying the full request or reply. Replies can be large, and this relies on the reply type being usable as a queued argument. After Stop, a reply already on its way can probably still reach the window from a worker that is gone. Replies should reach the window in order, and nothing should be delivered after Stop.

Today THistoryLoader::Send starts the thread on first use and then queues a lambda that captures the request by value. THistoryWorker::Serve emits Served(reply) across threads, which Qt copies into the loader's event queue. Stop quits and joins the thread and resets chartSerial_ and pendingChart_. A Served event that was posted just before the join is not withdrawn, though, so it is probably still handled afterwards. I want the queued calls to carry no data and only wake the other side. Requests and replies go into a small mutex-guarded mailbox owned by the loader. The worker gets a reference to it, and the header documents that the mailbox outlives the worker's thread. Stop clears the mailbox after wait(), so the worker can no longer write to it, and any stale wake-up finds nothing to take.

The worker's ServeOne takes only the oldest request per call. That way a thread told to quit stops after the request under way, and a backlog does not keep it busy. On the loader side, TakeReplies drains every reply and hands each to Deliver, which keeps the old switch. An extra Served signal that finds the list already empty does no harm. Tests should check three things: several sends come back in order; a Stop during a request emits nothing afterwards; and after a Stop, a new Send starts cleanly.